The Octave options page reports a bad interpreter folder through its own static, process-wide error hook. Tests install and clear that hook in SetUp and TearDown, and when no hook is installed the page falls back to a real message box. Other places that talk to the user work the same way, through global confirmation responders and information sinks. The options page should instead get its way of reporting errors from whoever builds it, the same way it gets its settings. Then tests can capture the messages without touching global state, and a forgotten reset cannot leak between tests.

Today COptionsOctave keeps a function-local static std::function as its error reporter, set through the static SetErrorReporter. When the user picks a folder that has no interpreter file, the page calls that reporter. Judging by the QMessageBox and QApplication includes it carries now, it probably shows a message box when nothing is installed. The test fixture for the options sheet installs a lambda in SetUp that appends to m_errors and clears it in TearDown. That works, but the state is hidden and global. If a test aborts in the wrong place, or runs in parallel with another, the hook is left behind. Nothing in the page's interface shows that it can put up a dialog.

The other dialogs in the console already move the same way. The history view, the console view and the auto-updater take a prompts object in their constructors, and their tests hold a CTestPrompts that records confirmations and information messages. So the natural fix is for COptionsOctave to take an IUserPrompts& next to ISettings& in its constructor and keep it as m_prompts. The static reporter and SetErrorReporter go away, and with them the message box fallback. The page reports the missing-interpreter error through m_prompts. I could keep the static setter and only change what it defaults to, but that keeps the global state I want gone and leaves the page different from its neighbours.

Passing the reference in means COptionsSheet has to receive an IUserPrompts& too, because it builds the Octave page. In the tests the sheet takes it between the settings and the user-data ini, so MakeSheet passes m_prompts there. Whatever builds the real options sheet in the application also needs a look, so that it hands over the production prompts object. Any other page inside the sheet that shows messages might take the same reference later, but only the Octave page needs it now.

In the test fixture, the m_errors list is replaced by a CTestPrompts m_prompts member. SetUp and TearDown lose the reporter lines but keep the QSettings store clearing and the user.ini path. Every place that builds the page directly passes m_prompts. Assertions read m_prompts.errors, which I expect to be a QStringList like the confirmations and information lists the other tests use. The message text is unchanged: "octave-cli does not exist in path" followed by a newline and the rejected folder.

The edge cases the tests already cover must keep their behaviour. An empty folder is refused, with exactly one error, and neither the stored path nor the shown text changes. A decoy folder that holds a directory named octave-cli instead of a file is also refused, so the count goes to two. A good folder produces no errors and is written at once. A folder typed without pressing Enter is checked when OK is pressed. One error keeps the sheet open on node 0 and puts back the old text, and a later valid typed folder is accepted with the count still one.

The tests should pin down that errors reach the injected prompts object and not a global. Each test starts with a fresh CTestPrompts, so counts cannot leak between tests, and the exact message text and count are still checked. No test has to reset anything on teardown, which is the point of the change.